The update download has gaps around large and slow servers. An installer of a few hundred megabytes should go to disk as it arrives, not sit whole in memory, and be started only once its digest checks out on the file. A server that drips bytes slowly enough to dodge the inactivity timeout should not keep the download or the feed check going forever. "Annuler" should stop at once. Neither path should leave partial files. Failures should read in plain French with the HTTP status explained. Version numbers with parts too long for 64 bits or with leading zeros should compare correctly.

Today the only clock on a download is the inactivity timeout, which the test fixture resets to 30 seconds after each test. Inactivity restarts with every byte received, so a server that sends one byte every few milliseconds never trips it. The feed check has a 6000 ms budget, and I want a test that proves it is a total deadline and not another idle timer. The fake launcher also reads the whole installer into memory when it "runs" it. That is fine for small payloads, but a 300 MB case with it proves nothing about streaming and just costs memory in the test.

On the service side I am adding a separate overall limit that defaults to 30 minutes, with a test hook to shorten it. I am also adding a cancellation handle passed as a fourth argument to installerWindowsUpdate, and a distinct exception for a cancelled download. A cancel gets its own exception instead of the generic runtime_error, so the caller can tell "the user stopped it" apart from "it failed". Error texts come from a status-to-reason mapping. 401 and 403 read as access refused, 404 and 410 as file not found, and 500 and above as a server error. In the tests I reset the overall limit in cleanup(), so a test that shortens it to 1500 ms cannot leak into the next one.

To check streaming without holding the file, the launcher gets a switch to skip reading the content, and it always records the file size. The large test builds a repeating pattern of 4093 bytes, an odd length so chunk boundaries never line up with it. It computes the expected SHA-256 over exactly 300 MiB, serves it through the new flaky server, and asserts several things. The launcher must run once with the full size. The last progress callback must report the full size. The exit code must be 0. The only file left in the installer's folder must be the installer itself. The restes() helper lists that folder, including hidden files, so a leftover temporary or partial file would show up.

The trickle test runs two ways from one data table. With a 1500 ms overall limit, the error must start with the French "not finished after" sentence. With a 60 s limit, the progress callback cancels once more than 10 bytes have arrived, and the catch must see the cancellation exception. In both cases the server must have written something, so the test really exercised a partial download. Nothing may be left in the folder, the launcher must not run, and there must be no exit. The status test sends a "Not Found" body with 403 and 503 too, to pin down that the message comes from the status code and not from the body.

For the feed, a trickle server that would take about three hours to finish must be dropped with the check returning false. The elapsed time must land between 5000 ms and 9000 ms. The lower bound shows the timer is not cutting off early, and the upper bound allows for a loaded machine while ruling out an idle-only timer.

Version comparison probably parses each part into a fixed-width integer today, which overflows past 64 bits. The comparison I want strips leading zeros and compares digit strings, shorter meaning smaller and equal lengths compared digit by digit. A part that is not a plain whole number, such as "+5", must never count as newer. The new data rows pin each of these cases down.